Quillmora has no way to write the newer formats people increasingly ask for. The Video tab stops at Apple and Android, and the Audio tab stops at FLAC. Users want to convert into WebM, HEVC and AV1 video and into Opus audio from buttons on those tabs, just like the existing formats. The About box should also list the formats each of the Video, Audio and Image tabs can write, so users can see what is supported without clicking through every tab.

Today this file holds two tables. The choices table pairs each FormatChoice with a category, an index, a device preset, a slot name and an optional translatable label; Apple and Android are the entries that carry labels. The buttons array lists the buttons tab by tab. Both have fixed sizes, FormatChoiceCount and FormatButtonCount, so adding four choices means raising those constants in the header, currently to 38 and 37. The enum gains WebM, HEVC, AV1 and Opus at its end, and the window gains one onSelect slot for each.

The new choice entries follow the plain-format pattern: a format index such as FormatWebM, no preset, and a null label. Their button text then presumably comes from formatButtonText. The video buttons go after Android, and Opus goes after FLAC. That order is what the layout test's button lists expect.

For the About box, I could keep a hand-written list of names, but it would drift out of date as formats are added. Instead I'm adding formatNamesOn(tab), which walks the buttons array and keeps the specs on that tab whose choice has no translatableText. That filter drops the Apple and Android device presets. On the Advanced tab, the merge tools probably carry labels too and would be dropped the same way, but I still need to confirm that. Button order is preserved, so the Video line reads "...WMV, RM, WebM, HEVC, AV1". The about test checks that substring followed by a newline, and also checks "FLAC, Opus" and "Image: JPEG".

The profile table also needs four new rows with ids 33 to 36. The not-applicable codec values in stored job lists must stay where they are, so the new codecs take indices after them. The profile tests pin those indices, the new rows and the new labels "HEVC(H.265)", "AV1" and "Opus".